When sharing a replay as a video or GIF, an output that cannot be written is often only discovered at the very end. A folder already sitting at the requested name, for example, surfaces only after the whole clip has been encoded. Errors also come in different shapes depending on which writer failed, and they do not say which option caused them. Each output should be checked before any playback starts, and should be saved the same way the program saves every other file. Every output failure should read "--video FILE: cause" or "--gif FILE: cause".

Today share_replay wraps each output in a small local Output struct. It writes under the requested name plus ".tmp", renames that file into place in commit, and deletes it in discard. The writers are opened by path, so video_open and gif_open create the temporary file themselves. The temp name therefore leaks into their messages, and give_up has to search the error text for it and replace it with the requested name. A folder named like the output is only hit by fs::rename, after both playbacks and all the encoding. The messages vary too: the extension checks say "cannot write X: …", while the writers say whatever they say.

The project already has a shared way of saving files in pack/savefile.h, and the headless session is moving to it as well. So I want to drop Output and use a SaveStream per output instead. The caller opens the stream and hands its FILE* to the writer. The writers then no longer create or name files, and their errors come back as a bare cause in a local why string. gif_open needs only the FILE*. video_open still needs a name, because the .mp4 muxer reads the file back by name to move its index to the front, so it also gets temp_name(). Keeping the path-based writers and only fixing the messages would leave two saving mechanisms in the program, and would still find bad paths late.

For reporting, I build video_name and gif_name ("--video " plus the file, "--gif " plus the file) and an output_failed helper that formats "name: why" and returns 1. I use it for the extension checks, the open failures and everything after. Before the first playback, and after the scale check, I run output_problem on each non-empty path, so a folder in the way stops the run at once. During playback I replace the single ok flag with a pointer, failed, to the name of the first output that failed. The good helper records a failure only if none is recorded yet, so the error names whichever output broke first. The frame and sound callbacks skip further work and return false once anything has failed.

Destruction order matters. The writers write into files the caller owns, so the SaveStreams must be declared before the unique_ptrs. That way the writers are closed first. After finishing, I reset both writers explicitly and then commit each stream that was opened, which I can tell by file() being non-null. When headless_run fails I just return its error. Discarding the unfinished files then probably falls to SaveStream's destructor, which I still need to confirm in savefile.h. The builds without video or GIF support keep their stubs, adjusted to the new signatures, and are called with a null FILE* only to fill in the reason.

Other changes go with this. The header's comments need to say that the writers write into a caller-created file and report only the cause. The FFmpeg and giflib implementations must stop opening paths and use the given FILE*. <system_error> is no longer needed here.

Tests should pin down three things. A folder at the GIF name fails before any encoding. The message has the "--gif taken.gif: cause" shape. Nothing is left under the requested name after any failure, including a bad replay and an unsupported extension. With two outputs, the error should name the one that failed first.